The demo now holds on a title picture after loading and only moves on to play once Enter is pressed and released. The walk test's scripted W key lands while the title is still up, so the camera never walks to the house. The test needs to get past the title first.

The walk test, TheMainCameraWalksToTheHouseAndItsWallHoldsIt, writes an input.txt whose only line holds W down at pass kKeyDown. It assumed play begins on its own once the twelve loading stages are done. Now the main loop stays in the intro until Return is let go. The other demo tests show the same thing: the runs press Return at pass 14, and the engine test expects introShowing to still be 1 before Return is pressed and to be 0 a few passes after it is released. Until then, W probably does nothing to the camera, and the test's checks on position and the wall fail.

The smallest fix is to press Return at pass 14 ahead of the W line, using the same script form the other tests now use. That keeps this file in step with the others. I am not changing kKeyDown, so I still need to check that it comes after the pass where Return is let go; otherwise W would still reach the title. I will add a short comment saying why the Enter line is there.